The test helpers that build syllable beats and chord notes are looser than they need to be. `beats` takes a count parameter, yet its comment promises eight syllables. `notesAt` copies its chord vector on every call. Tighten both so they say exactly what they do, with no change in behaviour.

Right now `beats` takes an `int count` that defaults to 8 and pushes `i * kQuarter` for each index. The comment above it says "Eight syllables, one a beat," so the parameter only adds a way for a caller to drift from what the comment promises. I'll drop the parameter and loop a fixed eight times. That keeps the comment true and makes every test that calls `beats()` see the same eight ticks. Before removing it I still need to search the test file, and probably its neighbours, for any call that passes a count. If one turns up, it has to build its own tick list or be rewritten.

`notesAt` takes `chord` by value, but the function only reads the keys, so passing it as a const reference avoids a copy. Brace-initialised chords at the call sites still bind to a const reference, so callers need no changes. Because nothing observable changes, no new test is needed. The existing tests passing unchanged is the check.